Window placement is not stable in two situations. First, when a window is closed while shaded under fluxbox, the saved placement file should stay exactly as it was, cycle after cycle, just as it does for the full-screen, minimized and maximized cases. Second, when the saved size is at least as large as the work area, mutter and xfwm4 treat the window as maximized at its first map. A plain close right after opening should still save the work area's bounds, start after start, instead of drifting or saving something else.

The test WindowClosedInAnotherStateSavesItsNormalBounds already checks that a close in full screen, minimized, or maximized-then-minimized state writes back the same placement file. Shading is missing from that list. Shading is awkward because fluxbox takes the handle off the frame of a shaded window, so the frame extents probably change while shaded. The saved normal bounds must not pick up that difference. A single cycle would not show drift, so I give the shaded case three cycles and compare the file after each one. The code that reads frame extents probably needs to stop trusting them while the window is shaded.

The second problem comes from how the window manager reacts. When the saved W and H are larger than the work area, the window opens at the work area's size. Mutter and xfwm4 then treat it as maximized at first map, with nobody asking for it. If the close path saves a maximized window's restore bounds, or the oversized request, the file changes each start. The wanted behaviour is that an untouched close saves exactly the work area's X, Y, W and H. I will write a new test that feeds two inputs, an oversized 3000 by 2000 size at the work-area origin and the exact work area. It starts and closes through the window manager three times and expects the file text to equal the work-area geometry each time. This means the saving code must tell a maximize the user asked for apart from one that the window manager applied itself. That probably depends on whether the geometry still matches what we requested.